A few statements in this test file do not match the project's formatter output. The long `poster.start(...)` call and the `QVERIFY2` check on the "Cannot write file" message run past the line width, and the ballast row list breaks at a different point than the formatter would choose. The file should match what the formatter produces, with no change in behaviour. That keeps later edits free of unrelated whitespace churn and keeps the style consistent with the neighbouring files.

The test builds its start table by appending ballast rows. Each row is a brace list whose trailing fields are `1, 0, QString(), 0, 0`. The list currently breaks before the second-to-last `0`, where the formatter would instead carry that `0` onto the same line as `QString()`. Further down, the backup test starts the poster with `QStringLiteral(ALMARIK_SAVE_POSTER)` and the arguments `once` and `100000000`, all on one overlong line. The failure check builds the expected text "failed Cannot write file \"%1\"" from `DataFile()` and passes `qPrintable(said)` as its message, also on one overlong line. I want each of these to be exactly the formatter's output: the argument list of `poster.start` wrapped onto an aligned continuation line, and `qPrintable(said)` moved onto its own aligned line.

This is a whitespace-only pass. Every token and every value stays the same, including the ballast field values, the `waitForFinished(20000)` timeouts, the expected exit codes 0 and 2, and the message text. Re-running the formatter over the whole file is better than hand-wrapping, because hand edits tend to drift again. Other files in the project probably need the same treatment, so I will format them in the same pass rather than leave them mixed. To check the result, the existing tests should behave exactly as before, and running the formatter again should leave this file untouched.